Several test and benchmark helpers still close Windows handles by hand. Directory searches call FindClose at the end of a loop, a memory device context is freed with DeleteDC, and a module loaded only to read its manifest is freed with FreeLibrary. One benchmark even defines its own RAII type for that module. Any early return or failed assertion can leak these handles. The shared unique-handle header should cover search handles, resource-only modules and memory DCs, so every caller can hold them the same way.

The header already has a family of traits structs, each with a Handle type, an Invalid() sentinel and a Close(). Each one feeds Unique<Traits> through a using alias such as UniqueKernelObject or UniqueGdiObject. What it lacks are three kinds of handle that callers elsewhere still manage manually. One is a FindFirstFileW search, whose "none" value is INVALID_HANDLE_VALUE rather than NULL and which must be closed with FindClose, not CloseHandle. Another is an HMODULE from LoadLibraryExW, freed with FreeLibrary. The third is an HDC from CreateCompatibleDC, freed with DeleteDC (not ReleaseDC). Those differences are why these need their own traits and cannot reuse the kernel-object ones.

I add FindTraits, ModuleTraits and MemoryDcTraits next to their neighbours, plus the aliases UniqueFind, UniqueModule and UniqueMemoryDc. ModuleTraits is essentially the struct the startup benchmark declared locally. Moving it into the shared header lets that benchmark drop its copy. The manifest reader can then live in the test file helpers as EmbeddedManifest, where the manifest test reuses it instead of its own version that called FreeLibrary by hand.

Callers need to change too. RemoveTree and FolderNames become UniqueFind with .get() in FindNextFileW. In the render helper the DC becomes UniqueMemoryDc, and a failed creation now returns early. The old bitmap must still be selected back before the DC is destroyed. Since the DC is declared after the bitmap, it is destroyed first, so the bitmap is never deleted while it is selected into it. Tests should confirm that RemoveTree still empties nested folders and that the manifest test still finds resource 1.